The file does not match the project's formatting conventions. Two includes are out of alphabetical order, and one string concatenation is wrapped differently from how the formatter lays it out. Bring the file into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from the formatter's layout. In the include block, "foundation/OrgConfig.h" sits before "foundation/OrgCommandIds.h". Sorted includes want OrgCommandIds first, because "Com" sorts before "Con". In HandOver, the declaration of the cache path breaks after the second "+" and aligns the rest under the opening expression. The formatter instead breaks after the "=" and puts the whole concatenation of GetPath, "/", GetName and ".pipes" on one indented continuation line. I'm applying exactly the formatter's output and not hand-tuning a different wrap. That way the next formatting run won't reintroduce churn.

Both edits are purely textual. Swapping the two includes could matter only if one header depended on the other being included first. Headers should be self-contained, but I'd still rebuild to confirm. The cache string is built the same way either way, so the first-time handling in HandOver is untouched. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.